The vectorised row loop in TriangleScan's eight-wide scan walks rows through a per-row helper and reads the patch's row parameters back from the patch object on every row. The loop stores into cell memory, and the compiler cannot rule out that those stores change the patch's fields. So it reloads them every iteration, and this hot inner loop runs slower than it should. I want the same rows visited, the same skip conditions and the same output per row, with the row terms held where the compiler can keep them in registers across the loop.

Right now the AVX path loops with next_row<true>(p, 8, row). Each call fills a PatchRow with the fixed term, the cells and caps pointers, j_hi and the whole flag. Inside the body we write magnitudes into float cells. Because p's fields are reachable through memory that may alias those float stores, every next_row call has to re-read ys, the box bounds, gap_squared, limit_squared, stride and the base pointers from p. That is the cost I want gone.

My plan is to copy those fields into const locals before the loop and walk rows with a plain integer index. The row count is quotient(p.last_row - p.first_row, p.row_step) + 1. For each i I rebuild what next_row computes. y is i * ys. dy is the max of zero, box_bottom - y and y - box_top. fixed is dy² + gap_squared, and the row is skipped when fixed exceeds limit_squared. cells and caps are the base pointers plus i * stride, with caps null unless kCapped. whole holds when cells + last_j + 8 <= cells_end. j_lo is 0 and j_hi is columns - 1. I am assuming these are exactly the steps next_row takes in this 8-wide mode. I need to check that against its body, especially how it compares the skip (fixed > limit versus >=) and how it derives r.

Hoisting fields out of p alone would not help, because the helper still takes p. A local-only loop is what lets the compiler trust the values. The PatchRow is still needed by row_terms, so I fill it after the boxed test, just before row_terms uses it. The magnitudes_eight call now takes the locals directly, with last_j - 8*g + 1 as the count.

For edge cases, the division needs last_row >= first_row and a positive row_step so that rows is at least one and i*row_step stays in range. A row that is skipped must not advance anything except i. A test should compare this loop's output with the next_row-driven version over patches whose rows get skipped at the top and at the bottom, patches whose last row is not whole near cells_end, and both kCapped settings. The cells written should match bit for bit.